The tests for the in-memory serial device build their own world: a private echo peer class, a hand-made virtual clock, and a standalone device. This duplicates the fixture the link tests already use for a memory-backed COM1, so the two copies can drift and every new test has to pick one. I want these tests on the same shared fixture and far-end peer as the rest of the suite. They should also be trimmed to the behaviour that matters: parameters and modem lines reaching the peer, paced timing, queue sizes and overflow, unplugging, and how the bank hands out devices.

Right now this file declares an EchoPeer that queues each host byte for delivery one millisecond later, records arrival times, and counts Service calls. MemoryDeviceTest owns a VirtualClock, a ScopedClock, that peer, and a MemorySerialDevice constructed directly around it. SetUp opens the device, reads the DCB through GetCommState, sets 115200 and applies it. The link tests meanwhile have their own fixture that attaches a device to COM1 through a MemorySerialBank on a virtual clock. That fixture is moving into a shared support location and gaining a test peer, so I rebase MemoryDeviceTest on it and delete EchoPeer, the local clock and the standalone device.

The shared fixture's device comes from bank.Attach(0) and starts with no far end; its comment says sent bytes collect for Sent() unless a test calls device.SetPeer(&peer). These tests all want the far end, so SetUp attaches the peer before opening. The fixture declares peer before bank, so the device is destroyed before the peer it points at. I also read the DCB through device.State() instead of GetCommState into a blank DCB, which is shorter and is already how the settings are read elsewhere in this file. The shared peer probably does not echo by default, since most link tests only watch what arrives. Tests that rely on the echo therefore set peer.echo = true before they write. The field names I use on the peer are echo, lastParams, dtr, rts, arrivals and present. I still need to check that the shared peer offers exactly these and that its echo keeps the one-millisecond delay the first test depends on.

Status() currently takes an optional pointer for the error mask, which makes every call site awkward. I store the mask in a fixture member, errors, that each Status() call overwrites, so a test can read it afterwards. That lets me fold the overflow test and the transmit-queue test into one. SetupComm(8, 16) happens once: ten echoed bytes leave eight in the receive queue with CE_RXOVER reported once and then cleared. After reading those back, holding XOFF shows a twenty-byte write accepting sixteen with fXoffHold set and cbOutQue at 16. I drop the release-and-drain step, and the parity and Service-count checks, because they describe the old peer more than the device.

For unplugging, the failing Write is the call that matters. It must report zero queued and leave EIO as the last system error; the separate ClearCommError check adds nothing. Close still succeeds and Open then fails with ENOENT. The test that the device refuses bad settings leaves this file. Before that goes in I need to confirm the same coverage exists somewhere else, or the refusals for baud 0, byte size 4 and ONE5STOPBITS lose their test.

The bank test gets a sharper edge. Attaching port 5 while a scoped factory that returns nullptr is active must still give nullptr from MakeSerialDevice(5). Once that scope ends, the same attachment must produce a device. This shows the override wins over the bank and that the bank's factory comes back after it. The bank.Device(2) lookup check goes, and the termios fallback check after the bank is destroyed stays, with its local declared where it is first used.

The tests should pin down a few things. Line parameters and DTR/RTS must reach the peer. An echo must not appear until the clock advances one millisecond. Paced arrival times must follow the line rate. Receive overflow must be reported once. The transmit limit must hold while XOFF is held. Unplugging must produce EIO and then ENOENT. The bank's factory must be overridden by a scoped one.